Date parsing reports bad input by throwing a RuntimeError carrying type mismatch (13), and every caller has to wrap the call in try/catch just to learn "not a date". Callers such as the fuzz harness and tests want to check a result instead. ParseDate, in both its ordered and locale forms, should report failure as a plain error number while still rejecting and accepting exactly the same texts as today.

Right now both ParseDate overloads return a CalendarDate and go through a private ThrowNotADate helper that throws RuntimeError(err::kTypeMismatch). The ordered form tries ParseNumeric. The locale form tries ParseNumeric under LocaleDateOrder(). Failing that, it falls back to ReadDateNumbers and accepts the result only when ShortDateText of that date equals the input exactly. I'll make both overloads return an int, 0 or err::kTypeMismatch, and write the result into a CalendarDate& out-parameter. That lets ThrowNotADate go away. The locale overload can then call the ordered overload for its first attempt instead of repeating ParseNumeric. The out-parameter is written only on success, so a caller's date stays untouched on failure. Returning std::optional would have fit ParseNumeric's style. But an error number matches what the header and Today's new shape use, and it keeps the 13 explicit.

Callers need updating. frmMain's CopyRequest still wants an exception inside its try, so it wraps the call with ThrowIfError. The fuzzer checks the code directly and aborts on any nonzero code other than kTypeMismatch. The header comment changes from "raises" to "gives" 13. Tests should pin down that each rejected text yields exactly kTypeMismatch. They should also check that accepted dates still come back unchanged, both for each order and for every 2008 day that ShortDateText writes under each locale.